Operation codes and operation results are passed around as plain ints. Success is sometimes 1, sometimes OP_DONE, and "nothing to do" is sometimes 0. A code can be passed where a result belongs, and the reverse, without the compiler noticing. Codes and results should each have a distinct type, with the named result values used everywhere, this benchmark included.

The document and host interfaces are moving from int to distinct code and result types: DocRunOperation takes an OpCode and returns an OpResult, and the host's Run does the same. This benchmark has to follow. SamplingHost::Run overrides the host's Run, so its signature must match, or the override no longer compiles. It still returns either the operation's own result or OP_PENDING when there is no operation. EditVsCp takes the code it benchmarks, so it becomes an OpCode parameter, and its callers probably pass the OP_ constants unchanged.

The setup step in EditVsCp is a problem with a typed code. It computes "OP_CUT for undo, otherwise 0" and treats 0 as "no setup". Once the parameter is a real code type, 0 stops being a clean sentinel and may not even convert. I would rather not invent a "none" code. A direct conditional fits better: cut first when the code is OP_UNDO, so undo has something to revert. For every other code the behaviour stays the same, no setup run. Compiling the benchmarks and running the edit-vs-cp cases once is enough to confirm this.